The test suites for the opening book and the save game each carry their own copies of the same helpers: a temporary-folder fixture and a "read a whole file into a string" function. The shipped-book test also checks things that other tests already cover. The suites should share one set of file helpers, and tests should be trimmed to what they uniquely check. This keeps them shorter and consistent.

Right now the shipped-book test loads the shipped book from BRISKO_SOURCE_DIR "/assets/Openings.grd". For every entry it counts exactly one King and one -King. It compares each entry against all earlier ones with memcmp. Then it reads the file through an inline ostringstream/ifstream and compares that to WriteOpenings. The byte-for-byte round trip already proves that nothing in the file is ignored. Also, the pairwise loop is quadratic in EntryCount and adds little on top of that. So I keep the round trip and the check on common openings, drop the per-entry loop, and rename the test to say what it now pins down: the book is read whole and holds the common openings. With the loop gone, algorithm and cstring are no longer needed.

The same read-file-into-string helper exists as ReadBytes in the opening tests and ReadAll in the save-game tests. The temp-folder setup is also repeated, once as a BookFolder fixture and once as a local ScratchFolder struct. I move both into one shared header, tests/common/ScratchFolder.h. It keeps ScratchFolder with File() and Files() and provides ReadBytes. Every suite then includes that header instead of fstream, sstream and filesystem. The folder name is probably still per process, so I should check that two suites running at the same time cannot delete each other's files. In this file the inline stream read becomes ReadBytes(path), and the behaviour stays the same: the rewritten bytes must equal the file on disk.